When a player finishes a level, only the replay of the run is kept. A returning player has nothing to race against. What's wanted is a see-through "ghost" of the player's own best finish of the level, drawn rolling alongside them while they play. It should come from the player's past finished runs, with the shortest run counting as the best. Ghost files that are damaged or belong to other players must be ignored rather than break loading.

Today SaveFinishedRun builds a stem from the level's short file name and writes a .gbv replay under a fresh name into PlayerReplayDir(). Nothing records where the player actually went. So nothing can be shown later without re-simulating a replay. I'll record the player's outline every tick in StepPlay into a RunTrack. On a successful replay save I'll write that track beside the replay, with the same name and a .ghost extension. If the ghost write fails, I only log it, because the replay still plays. The stem logic moves into a small RunStem helper so saving and loading agree on names. At level load, LoadBestGhost scans the replay folder for files starting with "stem player " and ending in .ghost. It reads each one, skips and logs any that fail to read, and keeps the one with the fewest ticks. Reading stored paths beats replaying .gbv files, which would mean running the simulation again just to get a drawing.

The test for this file should finish twice for Anna: once after 80 ticks and once after 40 more. It should check that both ghosts exist next to their replays. It then plants a truncated "RXGH" ghost for Anna and a junk one for Bob. The load must pick the 80-tick ghost, and its outline at tick 80 must have as many points as the player's vertices. Loading for an unknown player must return false and leave the ghost empty, since the loader clears it first.